When the event loop ends, shutdown can hang. Destroying the task pool waits for every queued and running command, so one slow or stuck command holds the application's exit indefinitely. Commands that have not started yet still run even though their windows are already gone. Exit should drop what has not started, wait only a bounded time for what is running, and then let the process end.

Today `terminar` marks the state ended under `mutex_postar`, closes the pickers, runs `ao_terminar`, drains the main context a bounded number of times, and then calls `app.tarefas.reset()`. As the member comment says, that empties the pool and waits for it, with no limit. The serial pool `serie` is never destroyed, so its queue is simply abandoned. A command stuck in a task worker therefore blocks exit, and commands still queued run after their windows have gone.

I want a single deadline for the end of the loop, and `ESPERA_COMANDOS_NO_FIM` of ten seconds sits in this header next to the state. Both pools get stopped right after `terminado` is set, so queued work is dropped. I don't want to just leak the pool, because when it does go idle in time it should be freed normally. So `terminar` waits on the task pool and then on `serie` within the remaining time. If the task pool stopped, it is reset; if not, it is released and left to the end of the process. `serie` stays heap-allocated and is never destroyed, for the same reason. The comments on `tarefas` and `serie` need to say this. Tests should check that queued commands never run after the end, and that a command that never returns does not keep exit waiting much past the deadline.